Installing the hooks can register commands in the Claude settings even when the hook scripts they run could not be written. Every hook then points at a missing script. The ~/.tavri folder and the files written into it should also be private to the user, not left at default permissions.

At present install_hooks creates ~/.tavri with a plain create_directories and writes the port file. It then calls write_script for the .mjs and .ps1 scripts. write_script returns void and only logs a warning on failure, so the code goes on to merge the commands into settings.json regardless. A failed script write therefore leaves registered commands that run nothing.

I plan to make write_script report success and check both scripts before touching the settings. If either write fails, I warn that the hooks are not registered and return false, which matches the existing rule that only settings now holding our hooks count as registered. For the folder, I replace create_directories with a helper that makes it private (0700). The files written there should end up 0600, and that probably needs checking inside write_file. The header comment of this file must describe both rules. Tests should check that a failed script write leaves settings.json unchanged and returns false, and that the folder and files get the expected modes.